The installation maker only writes jidelna.ini, zaci0.dbf and the 2008-2009 data directory. With --sample it fills that one year with a sample school. Such a folder is not enough to try every menu item. There is no second school year, no terminal folder, no organisation number and no report templates. Running the tool again on an existing folder should only add what is missing. It must keep settings and data, say which templates it left alone, and fail clearly when a sample school cannot be added.

Right now main calls MakeInstallation(folder). When diners is above zero, it then builds SampleSchoolOptions and calls FillSampleSchool on folder / "data20082009". So only one year gets a sample school, and main never learns what the library actually did. A sample folder that exercises every menu item also needs 2013-2014, a terminal folder and an organisation number. Those are the library's job, so I'd rather let it own a sample-installation entry point than keep stacking calls in main. I'll have MakeInstallation and a new MakeSampleInstallation both return an InstallationResult. It tells whether the data directory was made and what happened to the report templates. Main then only reports that result, and the sample_school.h include is no longer needed here, probably because installation.h brings in the options type.

The edge cases are repeated runs and foreign files. A template that belongs to another program is kept under the same name plus ".old", and main prints each of them. Templates already in place are counted and left as they are. If a sample was asked for but the data directory already existed, no sample school was added. Main must not hide that, so it prints to stderr and returns 1. The installation library itself still needs the matching changes. Tests should pin down that a second run changes no settings or data and that foreign templates end up as ".old". They should also check that a sample run on an existing data directory exits with status 1.